When a colour PNM or BMP file is read by name, only the main channel of the resulting channel set has its 32-pixel frame cleared. The other channels keep whatever the colour readers left outside the content rows, so code that reads the frame sees stray bits. Reading any image file should give clean frames in every channel, as it already does for 1-bit images, and a test should show that colour PNM and 24-bit BMP files load with the right pixels and clear frames throughout.

Right now pxlReadImageStream detects the type, calls readByType, and then clears the frame on the image it got back. For a channel set that image is the main channel, which the header comment says outright: "the main channel's for a channel set". The colour readers write content rows only, so the frames of the other channels are never touched. I don't know what those bytes hold; they depend on how the channels are allocated, and I shouldn't rely on them being zero.

The inline frame-clearing code already works for one single-channel image. It fetches the framed data, full width and height, bytes per row and depth, polls progress, and calls pxlClearFrameRaw. I'll move that sequence into a clearFrame helper and call it once per channel, polling before each clear, instead of writing a separate path for colour images. Each call returns its status, so a failure or abort partway through a channel set still reaches PXL_FAIL the same way it does now, and the allocation-failure and abort loops should still hold. The loop over channels will probably need the channel-set accessors, and I need to check how they return each channel. The header comment has to change to say every channel is cleared.

For the test I'll generate a small colour image with ppmpat -g2 45 7 and convert it with ppmtobmp -bpp 24, skipping the test when those tools are missing. Both files should read as three channels, match the reference PPM through pnmFromImage, and have zero frame bits. I still need to confirm that frameBits counts every channel, not just the main one. The file's opening comment should mention the colour cases too.